The status bar is hard to read. Long port, estimate or progress texts crowd each other, and the whole text is never available. Each of the three fields should keep its own share of the bar without resizing the window, and its tooltip should show the full text.

Opening help, the schematic or a link on a desktop that cannot handle it currently does nothing. The user should get a message naming the full file path or the address.

The list record should also stop being rewritten from scratch on every save.

Right now the status bar holds three plain QLabels. The port field is a normal stretch-1 widget, and the estimate and progress fields are permanent widgets with no stretch, so a long text can squeeze the others. The port fault currently goes into setToolTip, which also leaves no place for the full text. I want a small StatusField widget instead. It elides the text to fit, reports whether it is elided, and keeps the whole text in the tooltip. It also offers setDetail, so the fault detail still has a home. All three fields become permanent widgets with stretches 2, 5 and 4. Since the header only forward-declares the widget, the implementation file includes it.

For opening things outside the program, I add one OpenOutside(url, shown) helper. It hands the url to the desktop and, if the desktop cannot open it, shows a message box naming the shown string. That string is the absolute data-file path for a file, or the address for a link. Help, schematic and both link labels should all go through this helper.

SaveRecords currently calls writeList with the whole model every time. I track listRecorded_ and listClearedSinceRecord_, and ListClear sets the flag. When the flag is set, or the model has shrunk below what was recorded, the list is written anew. Otherwise only the new entries are appended. All of this runs only when records->wantsList(). I also declare EstimateProgress(generation, percent), which probably needs the same generation check as EstimateArrived so stale reports are dropped.

Tests should check four things:
- each field is wider than 60, inside the bar and not overlapping the others;
- each field is elided while text() stays whole, and its tooltip equals the full text after painting;
- the window stays at its minimum size;
- all four open actions produce messages, and the file messages contain the absolute paths.